At launch the app overwrites the stored "show application badges" and "enable window switch" settings with whatever the permission checks say at that moment. At login the window manager can start after the app, so a check that fails only briefly switches the user's choice off for good. The stored choices should survive launch, and their features should start once the desktop is ready.

Right now `applicationDidFinishLaunching` assigns `state.showApplicationBages = SwitcherCore::canShowApplicationBadges()` and `state.enableWindowSwitch = SwitcherCore::canSwitchWindows()`. The comment there treats this as one-way: a permission taken away since last time turns its setting off. That assumes a failed check means the permission is really gone. At login it can just mean the window manager is not up yet, and the user's stored choice is then lost. I want the stored choices left alone. The features they turn on should start when their checks pass, which may be now or later.

A one-shot retry inside the delegate would clutter it. Instead, the delegate holds a `LaunchChecks` member, constructed alongside `platform_` and `hooks_`, and calls `launchChecks_.start()` where the two assignments were. The class comment also needs updating. A test should pin down that a failing check at launch leaves both stored settings unchanged and that the feature starts once the check passes.